Shelf labels cannot be printed today. There is no barcode sheet of goods codes to stick on the racks. Users want one from the menu and from the command line with `--report label --pdf FILE`. It should take an optional `--kode` list and a `--layout` of 3x8 (the default) or 4x10. With this, warehouse staff can scan shelves instead of typing codes.

Options::addTo currently registers a fixed set of options with the parser: dataDir, demo, restore, report, pdf, csv, xlsx, code, id, from, to and the server ones. Options::withValues lists the ones that take a value. The label report needs a sheet layout choice, so I add a `layout` member to Options and register it with the parser. I also put it in withValues, because it carries a value ("3x8|4x10"). Leaving it out of either list would mean the parser rejects it, or whatever relies on withValues (probably checking that value options are not used bare) treats it wrongly. I reuse the existing `code` option for the comma-separated code list instead of adding another flag, and extend its help text.

The command path defaults to 3x8 when `--layout` is absent. It rejects unknown layouts and non-PDF formats with exit code 2. A test should run the binary with `--report label --pdf` and check the decoded barcodes against every goods code.